When two machines share the meals folder but run in different system languages, each one names a day's note file with its own language's day and month names. Notes saved on the other machine therefore neither mark days in the calendar nor open when the day is picked. Saving then creates a second file for the same day. I want a note saved in any language to be found, marked, shown and edited in place. If both names exist for one day, they should become a single note that both machines agree on, so nothing typed on either side is lost.

At present a note belongs to a day only when its file name starts with day.toString(Qt::TextDate) followed by a dot. That text uses the system's day and month names, so it differs between machines in different languages. markDaysWithNotes looks up each prefix ending at a dot in shownDays, which is keyed by this machine's date texts. mealNoteFiles matches on the same prefix, and showMealNote always saves to savedMealsPath plus selectedDateText() plus ".txt". A file named in another language is invisible to all three. The first save on this machine then starts a fresh file beside it.

The parsing of names in other languages belongs in its own small unit, notenames.h. It needs a way to read a day from a name within a range of dates and a way to test whether a name is a given day's note. For marking, I keep the existing prefix loop but stop it at the first valid day. I fall back to a foreign lookup only when no prefix matched. The window is firstOfMonth.addDays(-7) to firstOfMonth.addDays(41), which probably covers the days the calendar grid shows, so the parser stays cheap. The size check is still made last, because it costs a call to the file system.

For showing a note, a foreign file that names the day exactly goes first in the list, ahead of the system-named files, which keep their case-ignoring sort. Where to save is a separate decision. A new note takes the system's name. A note that exists only under a foreign name stays in that file, so the other machine keeps seeing its own file. If any file already starts with the system's own name followed by a dot, I save under the system's name, so that I never write a second name beside one already in use. I considered renaming foreign files to the system's name. That would only flip the problem onto the other machine, so I rejected it.

Both names can exist when two machines save the same day while apart. I join them through the ConflictMerger as mergeNamesOfOneNote. It sorts the paths and keeps the first, so machines in either language pick the same survivor. It takes the folder lock, merges the lines of all non-empty files without a base, and writes the result only if it differs. Only after a successful write, or when none is needed, does it remove the other files. If any file is unreadable or the write fails, it returns false. showMealNote then falls back to the listing it was given. When the join succeeds, the folder is re-listed with savedMealFiles(), because the listing it was given is now stale.

There are edge cases. Date texts contain dots, so the prefix loop must still try every dot. The own-name check also catches conflict copies that share the prefix. If joining fails, both files remain, the foreign one listed first, and the save goes to the system's name. joinMealNoteNames needs a declaration in the header next to mealNoteSavePath, and both leave storedMealNote alone. I still need to check whether storedMealNote and the replace confirmation should also see foreign names.

Tests should cover several cases. A note named in another locale should mark its day in the calendar, and one outside the shown range should not. Picking a day should show the foreign note and save back into the same file. Having both names should leave one file holding both notes' lines, under the name that sorts first. The benchmarks should let writeNotes name its notes in a chosen QLocale and pass it through calendarFigure. That way, picking a day and paging a month can be timed over 10,000 foreign-named notes as well.